TForm1 holds all of the network channel's state directly: the Connect button, the remote IP and port fields, the local port, the bind address, the client socket and the send-queue limit. Network handling should live in its own unit that the form owns. This keeps the form smaller and lets the network code be reasoned about and tested on its own. The language switch must still relabel the connect button correctly for each channel mode.

I am moving the network widgets and sockets out of TForm1 into a separate object that the form reaches through its `network` member. Then `Connect`, `remoteIP`, `remotePort`, `localPort`, `netBindAddress` and `ClientSocket` stop being members of the form. `languageChange` sets `Connect` directly. For TCP client and UDP it uses "Connect"/"连接", and for TCP server it uses "listen"/"侦听". Once the button moves, that code no longer compiles.

In this file I keep the mode logic exactly as it is. I only reach the button through `network->Connect` and include the header that declares the new class. `ChannelMode` and `netConnected` are read as form members in the other callers, so they stay on the form for now. Every other caller needs the same rewrite, including tests and benches. This covers `netQueueLimit`, which becomes `NetworkChannels::queueLimit`.

The language test should still check, for each channel mode, that toggling CheckBox18 changes the button's text to the English caption and back to the Chinese one. It should also pin down that the button is not changed for modes it does not cover. The stalled-peer test still checks the queue bound against the moved limit.